When a setting in the parameters file is refused at start-up because its value holds a control byte, the log line says the file keeps what it holds. For a setting the program writes itself at every close, such as BLOCK_CALLSIGN, that is false, because the close empties it. The refusal line should say truthfully what the close does with each refused setting, and the close should then do exactly that.

Today gf_readSettings refuses a value with a control byte and uses the default. It writes one summary line naming the first refused setting, counting the others ("and N more refused alike, each at its default"), and ending in "the file keeps what it holds". That wording fits settings the user owns, like LATERAL_RANGE. BLOCK_CALLSIGN is different: every close writes it, and empty, so the user's "SWR\f123" survives only until then. The line should say so. When BLOCK_CALLSIGN is refused alone, it reads "it is emptied at the close, as every close does". When it is refused with others, the general sentence stays and a clause follows: "but BLOCK_CALLSIGN is emptied at the close, as every close does". I would rather make the message tell the truth than keep the refused callsign through the close. The close's emptying of BLOCK_CALLSIGN is a separate rule that this task does not question.

The test writes LATERAL_RANGE "6\f0" and BLOCK_CALLSIGN "SWR\f123". After reading, BLOCK_CALLSIGN.value() must be empty and the log must hold the combined line exactly once, with LATERAL_RANGE's default 40. Before the close, the file must still show "SWR&#12;123". After exitAndWait(USER_CLOSED_SIM), the file must still hold "6&#12;0" for LATERAL_RANGE and an empty BLOCK_CALLSIGN. That pins the promise in the line to what the close actually does. A settings-level test should cover the lone-BLOCK_CALLSIGN wording separately.